Programs written against our Win32 header have no way to put an icon loaded with LoadIconW on screen, because DrawIcon is not available to them. They should be able to call DrawIcon and get the icon drawn with its transparent areas left showing what lies underneath.

The header already declares the dialog helpers and the rectangle functions, and the comment I am writing says the icons come from LoadIconW. But there is nothing that draws an HICON on a DC. A dialog or app that shows an icon, perhaps beside the new navigation bar work, would fail to compile or link. I am declaring the standard signature, DrawIcon(HDC, int X, int Y, HICON), as WINUSERAPI BOOL WINAPI. I put it next to the dialog functions so code written for real Windows builds without changes. I am choosing DrawIcon over a wider DrawIconEx because it is the simplest entry point callers expect. The broader call can come later if something needs it.

A declaration alone is not enough. The user library needs a definition that draws at the icon's own size, applies the icon's mask so masked pixels keep the background, and returns FALSE for a null or unknown HICON. It should probably go through the same DC path that the control drawing uses. A test should draw a known icon onto a filled background, check that the opaque pixels match the image and the masked ones are unchanged, and check that a bad handle fails.